Several Dok test files each carry their own copy of the same setup code. Each one builds a fixture school database from a per-kind fixture.sql, optionally runs extra SQL on it, and opens a connection. Each one also works out the fixtures folder from SIDILINK_SOURCE_DIR, and the batch tests each launch the Dok executable the same way. The copies have already drifted: naming counters, connection cleanup and path helpers differ from file to file. I want this setup shared, so that a change to fixtures or to how Dok is launched happens in one place and every test behaves the same way.

In the infanzia driver test, database() names each new database driverinf plus a counter, then creates it under the temporary directory with schooldb::createSchoolDatabase. It runs the fixture script and then the optional Altro statements, and opens the result with schooldb::openSchoolDatabase. cartellaCaso() hard-codes the infanzia fixture folder. The flussi test does nearly the same work, but it tracks connection names in a list, reuses infanzia0 as a shared database, and removes its connections in cleanupTestCase. The driver test never removes its connections at all. The batch tests each set up a QProcess with TMPDIR and SIDILINK_MAIN_DIR, wait up to 240000 ms, and return an Esito.

The fix is to move this into a shared header next to the existing FileDiProva.h. A helper object, constructed with the temporary path and owned by each test class, hands out a fresh database of a given kind (Nuova) or a shared one (Condivisa). It should probably also close and remove its connections when it is destroyed, since the flussi test's cleanupTestCase goes away. A free function creates a fixture database at a given path for the batch test. cartellaCasi() returns the fixtures root, so the driver builds expected paths as "infanzia/expected/" under it. I keep the local database() wrapper so the call sites stay the same.

Launching the Dok process goes into a separate function that returns EsitoDok, with an optional working directory. The local Esito becomes an alias, so existing comparisons on codice, out and err compile unchanged. I still need to check that the shared helper gives every connection a unique name across kinds, and that any other user of the removed per-file helpers gets updated. The tests should pin down the same things as before: the archive entries, the byte size and line-by-line content of each file against expected/, and the Dok exit codes. This is a refactor, so any difference in those results means the shared helper differs from the old copies.